The out-of-class definitions of the buffer negotiation methods on the audio source output pin (SuggestAllocatorProperties and GetAllocatorProperties) do not carry the same no-throw attribute that their declarations probably carry. This mismatch can make the build or code analysis complain. The definitions should agree with their declarations and build cleanly, with no change in behaviour.

The two methods are defined with plain STDMETHODIMP. In the class, they are probably declared with STDMETHOD, which in the Windows headers likely includes COM_DECLSPEC_NOTHROW. STDMETHODIMP does not add it. So the declaration and the definition probably differ in their declspec, and the compiler or analyzer can flag that. The fix is to put COM_DECLSPEC_NOTHROW in front of STDMETHODIMP on each definition. I prefer this to redefining STDMETHODIMP project-wide, because that would quietly change a system macro for every translation unit, including code that does not use the matching STDMETHOD declaration.

Adding the attribute does not change what the bodies do. They still assert on a null pointer and return S_OK. The same mismatch exists across the project, including IAMStreamConfig on this pin, the test allocator and pin fakes, the sample callback sink, the test source filter, and the property page. All of those out-of-line definitions need the same treatment so the tree stays consistent. There is no runtime test for this. The check is a build at the project's warning level that produces no mismatch diagnostics, with the existing tests still passing unchanged.